Several source files have statements that run past the project's line-length limit. Examples are the history window's combo box placement, its resize handling and the code that saves its geometry on close, plus similar spots in the chat window, the group chat tools, the user options dialog, the preset list saver and the loopback round-trip program. These long lines are hard to read side by side and do not match how the rest of the code is wrapped. Rewrap them to fit the limit without changing any behaviour.

In frmHistory, several statements are too long. The cboDate->setGeometry call in createControls, the picHold->setGeometry and rtfHistory->resize calls in resizeEvent, and the Width and Height SaveSetting calls in closeEvent each run beyond the column limit the rest of the file respects. The neighbouring picStatus->setGeometry call and the Top and Left saves already fit or are already wrapped, so these lines are the outliers. The same thing happens elsewhere. The ChatWidth and ChatHeight saves in frmChat::SaveGeometry, the notify calls in frmUserOpt, the max expression for lblAllowEnter's width in frmGroupChat, the concatenation in PresetList::Save, and the two recordArrived lambdas plus the percentile lambda in the round-trip main all overrun the limit. They probably predate the limit or were never run through the formatter.

I want purely mechanical wrapping that follows the formatter's own style: break at argument boundaries, align continuations under the opening parenthesis, and put connect lambdas on their own line. I could instead pull sub-expressions into named locals, such as the picHold height. That would change the shape of the code for no functional reason and make the change harder to review, so I keep every expression, argument order and operator exactly as it is. For the lambdas, I only move the parameter list and re-indent the body. Captures and statements stay the same. The one thing to watch is that each wrapped call keeps identical arguments, including the historyPx values and the kHistoryTwips and kTwips scaling.

Nothing observable should change, so no new test is needed. What I need to check is that everything still builds, that existing tests still pass, and that running the formatter over these files leaves them unchanged. Other files may have the same problem, and a full formatter pass over the tree still needs a look.